When the app runs in another language, the CSV sale export writes the lot result in that language. A German operator gets a translated word instead of "Sold" or "Passed". The CSV is a data file that spreadsheets and other tools read, so that column should always hold the English words whatever the interface language is. The on-screen report should stay translated as it is now.

Today OutcomeText returns QCoreApplication::translate("SaleReport", "Sold") or "Passed", or an empty QString when there is no result or the outcome is None. Csv appends OutcomeText(result).toUtf8() to the row, so the export picks up whatever translator is installed. My fix is to split out a helper that returns the raw English source string as a const char*, marked with QT_TRANSLATE_NOOP so lupdate still extracts "Sold" and "Passed" under the SaleReport context. OutcomeText then translates that word for display. Csv appends the plain word directly, which also skips the QString round trip. A separate table of English strings would drift from the translated ones, and one source of truth keeps them tied. For the empty case the helper returns "" rather than null, and OutcomeText checks *word so it still yields an empty QString instead of asking the translator about an empty string.

The translations test already runs a child process under different locales and prints what it shows. I'll add a field to that line: build a sold LotResult, call SaleReport::Csv on a single row, and read the fifth cell of the second line. Every locale, German and Dutch included, should expect "Sold" there. The test needs the SaleReport header included.